When an SPI data file is opened in the expert message form and its sequence is longer than 192 characters, the sequence field cuts it short. The whole sequence from the file should be kept, so that sending it runs every item the file lists.

The sequence field, edtSequence, is built in buildSendArea with setMaxLength(192). The field is read-only, so that limit never restricts anything the user types. It only bites when a file supplies the text. An 80-item sequence of two-digit numbers joined by commas is 239 characters, so opening such a file leaves a truncated sequence. Sending then stops partway through the list. The simplest fix is to drop the setMaxLength call and leave a comment explaining why the field has no limit. I am not adding a larger cap, because any fixed number would just move the same cut. The file reader itself probably still needs a look to confirm it does not trim the sequence on its own.

The test writes a file whose sequence holds items 00 through 79 and opens it. It checks that the field's text equals the full string. Then it clears the adapter log and clicks btnSequence. Item 00 and items 65 to 79 name no message, so the test expects exactly one transfer. It also expects lblSending to read "Sending Msg # 79", which proves the last item was reached.